Several test sources, including the protocol-2 tests, the channel tests and the end-to-end and desktop tests, no longer match what the project's formatter produces. Lines run past the configured width, wrapped argument lists are hand-aligned in ways the tool would redo, and one include sits out of sorted order. Anyone who runs the formatter on these files gets a pile of layout edits mixed into their real work. The wanted outcome is these test files exactly as the formatter leaves them, with no change to what any test does.

The tests themselves are fine. Protocol2Test feeds JSON lines through the harness and checks replies, tracks events and closed reasons. The data-driven cases build rows with chained `<<` operators. The problem is only layout. Many statements were wrapped by hand: the `for` loops over command and event names, the nested QJsonArray/QJsonObject literals passed to `h.load` and compared in `tracksFollowTheMenus`, and the long QCOMPARE on the `qualities` array. Others simply run too long. The formatter breaks and indents all of these differently, so these files never come out of it clean.

I want the formatter's exact output. Anything hand-tuned would be undone the next time someone formats, and the noise would come back. So I run the tool on the affected files and accept what it produces, even where that looks worse to me than what was there.

The clearest case is the `_data` functions. The formatter puts a break between two adjacent string literals in a `<<` chain. Rows like `<< "" << "pause 1"` or `<< "command" << "command"` in `closedNamesItsReason_data` therefore split so that each trailing literal gets its own line. That reads a bit oddly. I could try to keep those rows on one line, for example by wrapping the literals in QStringLiteral or turning the formatter off around the block. But that changes the code to suit the layout, and it hides the data from the tool for good. I leave the split lines as they are.

Some edge cases need care. The load command with `"settings":{"volume":"x"}` is a raw string literal longer than the line width. The formatter cannot break it, so it moves it onto its own line inside `QByteArray(` and leaves the line over-long. That is fine, and the literal's bytes must stay exactly the same. The comment after `h.advance(2000)` loses its hand-aligned padding and keeps one space. The row names, such as "a later one gets the latest", stay the same, so test selection by row name still works.

The same pass covers the other test files. In the end-to-end test, lambdas and `waitFor` calls get rewrapped. In the desktop test, the `loadCommand` initializer list, the `pausedIs` lambda and the `rateFromAClient` loop change. In the channel test, the include of `common/texts.h` moves into alphabetical order between `common/numbers.h` and `protocol/fields.h`. Reordering includes could in principle matter if one header relied on another coming first. These are self-contained project headers, so it probably does not, but a full build will show it.

Nothing here should change behaviour, so no new test is needed. What pins this down is that the existing suites still build and pass with the same row names and the same expected values. I also want running the formatter a second time over these files to leave them untouched. If that second pass changes anything, the files still don't match the configuration.